The dialog layer can't drive a progress bar in the Windows build. The scan window needs a real progress bar that fills as the scan moves through its addresses, the same way the Qt build's does. Without it, users get no sign of how far a bus scan has gone.

This file holds the Windows verbs that address a control by its id. Today it pulls in Win32Api.h, which probably doesn't bring the progress-bar messages, so I switch it to the common-controls header, as the dialog's message handling and the test helpers do. The three verbs are thin wrappers over msctls_progress32. ProgressSetRange sends PBM_SETRANGE32 with low in wParam and std::max(low, high) in lParam, so an inverted range collapses to low. That matches the Qt side, which calls setRange(low, max). ProgressSetPos sends PBM_SETPOS, and ProgressGetPos reads PBM_GETPOS. If ItemHandle finds no control, setters do nothing and the getter returns 0.

The shared contract says a position outside the range is taken as its nearest end. Qt needs an explicit std::clamp for that. Here I rely on the native control clamping PBM_SETPOS to its own range. That assumption is the one a test should pin down. The same work also needs the declarations in the Win32 header, the Progress entry in DlgItemKind, and the template builder creating the class, which still needs a look. The scan test should check that the item's class is msctls_progress32 and that the position reads 3 after scanning addresses 1–3.